The step check in tree_convert rejects any step that is not a whole number of at least 1 and below 2^53, but it writes that bound as a bare literal, 9007199254740992.0, with no name or explanation. Readers cannot tell why that value was chosen. Give the bound a clear, documented meaning so the check reads plainly and the value can be reused, without changing which steps are accepted.

Right now the step validation in tree_convert reads a scalar real numeric value as a double x. It calls fail with msg::bad_step unless x >= 1, x equals std::floor(x), and x < 9007199254740992.0. That literal is 2^53. Every whole number below it can be held exactly in a double, so above it the floor test no longer shows whether the user's value was really integral. Nothing in the code says this, and the number is hard to read at a glance.

I plan to add a static constexpr double member, two53, next to max_depth, with a short comment saying that every whole number below it is exact in a double. The comparison then uses that name. A class-level constant suits the existing max_depth pattern better than a local variable, and other checks can reuse it. The behaviour stays the same: the bound is still strict (<), and NaN still fails because every comparison with it is false. The error text still shows int64_value for integer types and number_text otherwise. I would still look for other copies of the literal that should use the name. A test should check that a step just under 2^53 is accepted and that 2^53 itself is rejected with bad_step.